The editor has no way to undo or redo an edit, no way to move a zone in front of or behind the others, and no zoom commands. Users expect Annuler and Rétablir at the top of the Edition menu and on the toolbar, with Ctrl+Z and both Ctrl+Y and Ctrl+Shift+Z. They also expect bring-to-front and send-to-back in Edition and in the canvas right-click menu. A new Affichage menu should offer zoom in, zoom out, actual size and fit to window, with zoom in on Ctrl++ or Ctrl+=. Items that already exist must keep their command numbers.

The command tables drive everything here. MainMenu lists each item's number, parent number, caption, shortcut and image. buildItems turns the entries into QActions, and buildMainMenu hooks aboutToShow and aboutToHide on every top-level menu. The table's comment says an item's number is its place in the list, and buildMainMenu relies on that. It finds the parent with MainMenu[number - 1].parent. That holds only while the numbers run 1, 2, 3… in table order.

The new entries belong in the middle of the menus. Annuler, Rétablir and a separator go at the top of Edition. The z-order pair and its separator go before Propriétés. Affichage goes between Edition and "?". I could renumber the whole table to keep the index rule. But existing numbers are used elsewhere: EditorSession wires commands by number, the popup constants name items, and the toolbar keys are strings like "8" and "20". Renumbering would mean editing all of those by hand, and a missed spot would fail quietly. So I keep every old number and give the new items numbers past the current ones: 34 to 44 in the main menu, 12 to 14 in the popup, and toolbar keys "21" to "23". Each goes where it should show up in the list. The comment changes to say that order is display order, not numbering.

That breaks the index lookup, so I add parentOf. It scans the items for a matching number and returns its parent, or -1 if there is none, in the same style as isParent. The tables are a few dozen entries long, so a linear scan costs nothing. buildMainMenu then asks parentOf(MainMenu, number) == 0. That way Affichage, number 40, counts as top level and gets its show and hide connections like the other menus. I still need to check that mItems is indexed in a way that copes with numbers up to 44 rather than assuming a dense range. buildItems needs a parent's action to exist before its children. Every new child comes after its parent in the list (40 before 41 to 44, 18 before 34 to 39), so that holds.

Shortcuts need a change too. Rétablir needs "Ctrl+Y; Ctrl+Shift+Z" and Zoom avant needs "Ctrl++; Ctrl+=". Today setShortcut gets one QKeySequence parsed from the whole string, which cannot carry two independent bindings. Switching to setShortcuts with QKeySequence::listFromString splits on "; " and binds each part. "Ctrl++" stays whole, so it should parse as Ctrl plus the plus key. Single shortcuts still give a one-item list. I should make sure an empty shortcut string gives no stray binding.

Outside this file, IconSet needs Undo and Redo images with Count raised to 18. EditorSession must wire 34 and 35, the toolbar buttons, and the z-order items to UndoCommands and ZoneOrder. It must also wire the zoom items to ZoomCommands. Both the undo and the zoom pieces still need a look once the menu exists.

A test should build the main menu and check several things. Numbers are unique and every parent number exists. Affichage is a top-level menu and fires aboutToShow. Rétablir carries exactly the two sequences Ctrl+Y and Ctrl+Shift+Z, and Zoom avant carries Ctrl++ and Ctrl+=. Old items such as Propriétés still answer to their old numbers. The toolbar should have Annuler and Rétablir between the clipboard buttons and Explorateur, and the canvas popup should have the two z-order entries.